Forms cannot put the keyboard focus on a control, and the program cannot ask whether a control has it. After the screen lock's penalty, and after a click on an on-screen key, the keys should go back to the password box. Grids also give no report when the user moves the highlighted row, and the program cannot read the current row.

Today TControl can repaint, bring itself to front and simulate clicks, but it cannot take the focus. So after Timer1Timer re-enables Edit1, the user's typing goes nowhere until they click into the box. The on-screen keyboard in TForm7 has the same problem: a click on a key leaves the focus on that button. I'll add SetFocus, which does nothing when the widget can't take tab focus, is disabled, or isn't visible in its window. That covers labels and pictures. Focused simply compares against the form's ActiveControl, so it agrees with what the form reports.

For TStringGrid I'll add Row() and OnSelectCell, and register OnSelectCell in FindEventSlot. The report must fire only for user input: clicks, the arrow and page keys, and Home/End. Rows the program adds or removes move the current index too, so I'll count mouse and key presses and ignore changes outside them. I also want Home and End to go to the first and last row. A test should check that Edit1 is focused after locking and again after the penalty, and that typing the password then unlocks the form.